Reading a file by path blocks forever when the path is a FIFO with no writer. It reads without end from a device like /dev/zero. It pulls an arbitrarily large file into memory. Settings and key file reads should fail promptly on anything but a reasonably sized regular file, while symlinks to such files keep working.

Today read_file opens the path with O_RDONLY and loops reading 64 KiB chunks into a vector until read returns zero. It never looks at what the path is. Opening a FIFO waits for a writer. /dev/zero never reports end of file. A huge file is read in full. I'll open with O_NONBLOCK so a writerless FIFO opens immediately, then fstat the descriptor itself rather than stat the path. That way the check applies to the file I actually read, and a symlink is judged by its target. Anything that isn't S_ISREG fails, which covers pipes, devices and directories.

A size cap goes in the header as kReadFileLimit, 64 MiB, with a doc comment. I also check st_size against it up front and reserve that much. The file can grow while it is read, so the loop re-checks the accumulated size too. read_text_file probably routes through read_file, but I still need to confirm that.

The test should cover a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a directory, all refused. A symlink to a small file should still read whole. It runs under EXPECT_EXIT with an alarm, so a regression that blocks fails the test instead of hanging it.